Two main-window tests each build the same setup inline: an installed program file dated three days back, an update folder holding a newer copy of it, and the window pointed at the installed file. The duplicated block is about ten lines in each test and has to be kept in step by hand, which invites drift when the scenario changes. I want that shared setup written once and reused by both tests. Each test should still stop right away if any part of the setup fails, and what the tests check should not change.

Right now NewerCopyInTheUpdateFolderStartsTheUpdaterAndEndsWithoutSaving and UpdaterThatCannotStartIsReportedAndTheProgramKeepsRunning both set up the same scene after starting the window. Each creates a file named VkInventur in the temporary dir and sets its modification time to three days ago. Each then creates the update folder with QDir().mkpath, writes an empty VkInventur inside it, and calls setProgramFile on the window. The file opens and the setFileTime call are wrapped in ASSERT_TRUE. The only input that differs between the two tests is the updates path, and they compute it the same way from dir.

I'm pulling this into a static free function next to the tests. It takes the window as TFrmMain&, the QTemporaryDir, and the updates path, and I'm adding a short comment saying what scene it builds. I'm not making it a fixture member because the fixture is named MainWindow, so its methods would share a scope with the window class name. A plain function that receives what it needs is easier to read. Passing *w works because start returns something that can be dereferenced.

The catch is ASSERT_TRUE inside a helper. A gtest fatal assertion only returns from the function it is in, and it only compiles in a function returning void. The helper returns void, so it compiles, but when an assertion fails the calling test keeps running with the setup half done. So each caller checks ASSERT_FALSE(HasFatalFailure()) right after the call and stops there. Without that check, a failed setFileTime would let the test carry on and fail later with a confusing message, or behave oddly with a launcher against a missing program file. I'm keeping every original assertion inside the helper so the failure reports still point at the exact step that went wrong.

Nothing else in these tests changes. The ini contents, start with ADMIN/admin, the launcher lambdas and the singleShot that clicks btnJa all stay where they are. The helper still uses dir.filePath for the program and updates + "/VkInventur" for the copy, so the paths are the same as before. I should still check that the file already includes QTemporaryDir and QFileDevice. It almost certainly does, since both are already used in these tests.

No new test is needed because this is a refactor of test code. What counts is that both tests behave exactly as before: the first still sees the updater launched with the expected program and arguments and the window ending without saving, and the second still gets the failure reported with the program staying alive. One way to check the early stop is to break the setup on purpose, for example by using a path that can't be written. The test should then fail at the HasFatalFailure check and not run on into the updater logic.